The take chooser lists only bare names such as "tag.003". There is no way to tell which take is long or short, which part of the piece it covers, or whether it has been aligned, short of opening each one. When a take fails to open, it quietly returns false, even though its header promises the failure is logged.

I want the chooser to show each take's length in seconds, its range when known, and a "not aligned" marker. A take that cannot be read should leave a readable reason in the log. Opening and listing takes should behave the same everywhere they are used.

Today `open_take` does everything itself. It calls `select_take`, reads the raw audio and the optional orchestra file, and feeds both to `set_listening_signals`. If the times file is missing or `read_parse` fails, it falls back to the whole piece, from `score.solo[0]` to the last solo note. It then sets the DP range, bails if `follower.last_note < follower.first_note`, and builds the graph. None of those failures logs anything. `list_takes` lives in the same file, scans the take folder with `dirent`, keeps files named tag + "." + three digits + ".raw", and returns sorted names. Because it returns names only, the dialog has nothing else to show.

Rather than extend this app-level copy, I'll move listing into the takes layer so it returns a summary per take: name, seconds, start and end positions, and aligned. I'll move reading into the listening layer so it fills an error string on failure. `open_take` then shrinks to four steps: keep the `num_solo` guard, call the shared reader, log its message, and pass the recorded range to the range-preparation routine. The command-line tools can then open and list takes the same way instead of duplicating this sequence. The app file drops `<dirent.h>`, and the header loses the `list_takes` declaration.

Two things still need a look. First, the recorded range must reproduce the whole-piece fallback when a take has no times. Second, the range-preparation routine must still refuse an empty note range and still build the graph. In the dialog, each item's label now carries extra text, so the real name goes in `Qt::UserRole`. Wherever `chosen` is set must read that role, not the label. The screenshot driver switches to `.name` on the first summary. Tests should cover four things: the file-name filter and oldest-first order, sensible seconds and aligned values, an unaligned take opening over the whole piece, and an unreadable take returning false with a logged line.